Storage read-outs can only be saved as text today, either the spreadsheet layout or the readable one, so numbers and dates land in Excel as strings. Users want a third choice that writes a real Excel workbook. In it the date-time, concentrations and battery voltage should be typed cells, sign-correct with the right number of decimals, plus a sheet describing the unit and how the read-out was made.

The header declares `Layout` with only Spreadsheet and Readable, and `AppendRecord` appends CR LF text one record at a time. A workbook cannot be streamed that way: it is held in memory and written whole when the read-out ends. So I add `Layout::Workbook` rather than trying to emit cells through the text path. This header also has to describe what a workbook row is. That means `WorkbookColumns` for the names and `WorkbookRow` for a record as `WorkbookCell`s, which pulls in `platform/workbook.h` and `<vector>`. The date and time go into one date-time cell. A concentration's sign stays with its value, and the over-range '>' goes in its own column, because an Excel number cannot carry it. A stamp that cannot be a real day (bad month, Feb 29 outside a leap year, hour 24 and so on) stays as text so no cell claims a wrong date.

The workbook probably also wants a chart or a per-channel sheet. For that I expose `WorkbookConcentrationColumn`, `HasSecondChannel` and `ChannelName` (sensor plus unit, trimmed). `ExportFile` needs a workbook path. Appending to an existing workbook would mean reading it back, so that is refused and the file kept. ReadOut picks the layout from the new radio button. Tests should pin the column count, the decimals scaling and sign, leap-day handling, and the refused append.